The main window has several rough edges. When it is widened, the folder box stretches under the "リストを更新(&R)" button and its drop-down arrow disappears. The window can also be shrunk until controls are cut off. Pressing Enter in the folder box does not list the typed folder. Right-clicking the file list offers no way to copy rows. Clicking a column heading sorts the list but gives no sign of which column or direction. The folder arrow should always be visible, the window should keep a usable minimum size, Enter should refresh the list, selected rows should be copyable, and the sort should be shown in the header.

Today OnSize sets the folder combo's width to the window width minus the combo's left edge minus 20, clamped at zero, and lays out the list the same way. The buttons are not moved. "リストを更新(&R)" sits to the right of the combo at a fixed place, so a wider window makes the combo grow under that button, and the drop-down arrow ends up hidden. The clamp to zero only stops negative sizes. Nothing stops the window from being shrunk until the check boxes and the list's header are cut off.

For the combo, I note its width in OnInitDialog, where the dialog layout places it just short of the update button, and keep it as m_nComboMaxWidth. OnSize then takes the smaller of that width and the edge-based width. This means the combo shrinks with the window but never grows past where the layout put it. I could move the update button along with the right edge, which the layout code might suggest. That would change the dialog's look and the button's fixed position, though, and the tests expect the buttons to stay put. Capping the width is the smaller change. The new member needs a declaration in the header.

For the minimum size, I use setMinimumSize with MapDialogRect on a rectangle in dialog units, 230 by 124. Dialog units scale with the font the same way the layout does. The size has to keep the folder button and check boxes whole, leave the combo wide enough to show a path and its arrow, and show the list's top band plus a few rows. Once the minimum is set, the zero clamps in OnSize are only a fallback, and the comment should say so.

For Enter, I install an event filter on the combo's line edit and override eventFilter. It handles only a KeyPress of Return or Enter with no modifiers, with KeypadModifier masked out so the keypad Enter also counts. In that case it calls OnUpdateList and consumes the event. Everything else goes on to CDialog::eventFilter, so Enter elsewhere keeps the dialog's default handling. When the combo's popup is open, the popup takes Enter itself to pick an entry, so the filter on the line edit should not get in the way of that. I also guard against a missing line edit and a null combo.

For the list, I add a message-map entry from the list's ContextMenu signal to a new OnListContextMenu. It builds a QMenu with one "コピー(&C)" item that carries the standard Copy shortcut, is enabled only when GetSelectedCount is above zero, and is connected to the list's Copy. This relies on CListCtrl providing ContextMenu, Copy and SetSortArrow, which I still need to check or add. The window's own menu with the About item should keep showing everywhere else, the header included. In OnColumnClick I call SetSortArrow with the column and m_bSortAscending so the header shows the current sort.

The tests should check these things. The combo's arrow rectangle, taken from the style, stays clear of the update button after enlarging, after shrinking and after restoring the size. The window refuses to go below its minimum. Enter in the folder box starts a listing, while Enter with the popup open does not. The list's context menu shows the copy item greyed when nothing is selected. Copying puts the selected rows on the clipboard as tab-separated cells, one line per row, in column order. A right click outside the list still shows the About menu.